The PC list window can only be opened as it always opens. Its filter menu offers the four modes by place and the two by warranty, and nothing else. We want two more filters: PCs with no place of installation, and PCs never compared with their hardware. We also want other parts of the application to be able to open the PC list already filtered on a given mode, using the same kept window as the ordinary opener. Without this, someone looking for unplaced or never-checked PCs has to scan the whole list by hand, and other screens have no way to jump straight to such a view.

Today PcListWindow builds a fixed menu of six checkable modes in a QActionGroup. In refreshCommands it shows the first N of them, where N is the size of m_list.filterItems(). That works only because the offered modes were always a prefix of the full list. The presenter now gains modes 6 and 7: filterWithoutLocation, and filterNeverChecked, which is only offered where the database keeps comparisons. So the offered set can have a gap, with mode 7 missing while 6 is present, or the warranty modes missing while the location one is present. The prefix count no longer says which actions to show. I will switch to the presenter's filterModes() list and show action i only if that list contains i. This keeps the action's index equal to the mode code, so setChecked(i == filterMode()) stays correct.

The menu texts must grow to eight entries in the order of the enum: "без места установки" and "не сверялись" come after the two warranty texts. I also update the comment above them.

For opening on a mode, prepare takes a mode that defaults to -1. At -1 it calls m_list.open as before; otherwise it calls PcList::openFiltered. After that, the tab sync, state refresh and parts refresh run unchanged. OpenFiltered mirrors OpenList: it prepares, execs, then hides the list. I could make callers build their own PcListWindow, but pcListOpener already keeps one lazily created window and list per opener, and a second window over a separate list would drift from it. So I factor the lazy creation into a small lambda that returns kept->window.data(), and return both openers from pcListOpeners. pcListOpener becomes a thin wrapper that takes .open, which keeps existing callers working. The opener still returns 0.

The edge cases mostly sit in the presenter. A mode the database cannot serve falls back to showing every PC, and the window only reflects whatever filterMode() then reports. One subtle point: kept->window is a guarded pointer that goes null if Qt deletes the window. Calling window() each time recreates both list and window only once kept->window has gone null, so both openers see the same lifetime behaviour.

Tests should pin down several things. With comparisons absent, action 7 is hidden and action 6 is visible. After OpenFiltered(rights, 6), action 6 is checked. An unserved mode checks "все записи". Both openers reuse one window instance. pcListOpener still returns 0 and opens unfiltered. The callers that will use openFiltered, probably a main menu or report screen, still need a look to wire them to pcListOpeners.